When a block frame is opened at a negative depth, its FrameStack entry also begins with "-". On closing a frame, the pass then mistakes that entry for a routine's update record and finishes a header update that does not exist. Closing must only finish real records.

Today closeFrame decides whether the entry left on top after deleteFrame is a routine's update record by checking that it begins with '-'. A block frame opened at a negative depth produces an entry with the same first character. Closing such a frame calls finishUpdate with the wrong text, pops the stack and decrements routineLevel. Inspecting entry contents can't tell the two apart, so I want to remember positions instead. I'll keep a vector recordAt_ of the FrameStack indices where records were placed, bottom first.

In finishHeading I note the stack size before placeHeader. I record that index only when the stack grew by exactly three and the entry at that index starts with '-'. closeFrame then tests whether the last recorded index is the top of the stack, and pops both together. deleteFrame calls forgetRecordsAbove so no stale index outlives its entries. run clears the vector along with the stack.

A test should cover a negative-depth block closing inside and outside a routine. The corpus check that commenting twice gives the same text should also catch this.